Embedding a logo breaks when the saved image path contains a double quote or a backslash. The path is placed inside a double-quoted value of the option string without escaping, so the tokenizer splits or mangles it. Any path should arrive as a single, intact argument.

Right now the escaping of backslash and double quote for the tokenizer's double-quoted value lives inline at the end of EscapeDrawText, as its fourth step on `graph`. CustomSettings::OnEmbedLogo formats the saved logo path straight into `-i "%s" -filter_complex "overlay=..."` with no escaping. A path containing `"` ends the quoted value early. A backslash, especially a trailing one as in `/tmp/tail\`, probably escapes the closing quote. Either way SplitOptions no longer sees `-i`, the path, `-filter_complex`, `overlay` as four arguments.

Rather than copy the loop into the logo code, I'll lift it into a standalone EscapeQuotedValue and have both EscapeDrawText and OnEmbedLogo call it. That keeps one definition of how the tokenizer's quoting works, and EscapeDrawText's output stays identical. The test should take a set of paths: plain, with a blank, with a quote, with backslashes, `\"`, and a trailing backslash. For each it should feed the escaped path through SplitOptions and assert exactly four arguments, that args[1] equals the original path, and that args[2] is `-filter_complex`.